Trailing comments in the code are hand-aligned into columns with runs of spaces, and other layout details vary from file to file. This makes diffs noisy whenever a field is renamed or added, and the style is inconsistent across the codebase. The code should follow one consistent, formatter-friendly layout so that later edits produce clean, minimal diffs.

In the Surface struct, each commented member's trailing comment is padded with spaces so that all but the panels' comment line up in one column. The comments describe the window gradient, the raised panels and their lit rim, the drop shadow, and so on. If someone adds a member with a longer name, every comment in the block has to be pushed right, and the diff grows to lines that did not really change. The same padding shows up in other headers and in the tests, and it does not survive an automatic formatter anyway.

I am normalising the block to a single space before each `//` and leaving the comment text and member order exactly as they are. The colours themselves do not change, so behaviour stays the same. This is part of a wider pass that also indents anonymous namespaces, expands one-line structs and joins lambda braces. I will apply it everywhere rather than only here. Nothing new needs a test. The existing suites only need to compile and pass unchanged.